The worker-wake tests wait for background workers by hand-rolled polling loops, each with its own deadline and sleep. The same loops are copied across the test suite, and when one times out the failure does not say what was being waited for. A timed-out wait should fail with a plain description of what never happened, and every test should wait the same way.

Right now `finish` polls `worker.running()` every millisecond until it falls or 30 seconds pass, then asserts `ASSERT_FALSE(worker.running())` and runs one frame's housekeeping. The wake test polls `wakes.load() < 2` the same way, under its own 30-second deadline, before checking that the count is exactly 2. Several other test files carry near-identical loops, so I'm moving them onto shared waits; `waitUntil` takes a description, a condition and a timeout, and returns whether the condition came true. I expect it to also fail the test with that description when time runs out, since the comments I'm writing next to the batch wait say as much. I'll confirm that in the helper itself.

In `finish` I wrap the wait in `ASSERT_TRUE`, which keeps the early return before `runHousekeeping`. In the wake test I ignore the returned value. `EXPECT_EQ(wakes.load(), 2)` still checks the count, and it catches a third wake too, which a "≥ 2" wait on its own would miss. The 30-second bounds stay as they are. If the helper works, a test that hangs fails with "a worker's flag to fall" or "the inventory's and the scan's wakes" in its message instead of a bare boolean mismatch.